The skin classes mix two naming styles. Some of their own members are capitalized, such as Create, Apply, Enable, Release and ReloadSkin. Others start lower-case, such as the look-refresh and hover helpers, the button's command signal, the pane's slot for that signal, the pane's other signals, and most accessors on the button, the pane and the skin manager. This makes the API harder to read and to guess. All of the project's own methods, signals and slots should follow the capitalized style. Qt's virtual overrides must keep their names. Behaviour must not change, and every caller must still build.

The button's own entry points are already capitalized: Create, Apply, Enable, Release, SetRaisedLook and SetLatched. Its internals are not. Every state change goes through refreshLook, which recomputes look_ and the mask, and dropHover clears hover and releases the mouse grab. The press signal is commandIssued, and Create connects it to SkinPane::onButtonCommand with Qt::UniqueConnection. The accessors commandId, hasCommand, isHover and the rest are all lower-case. SkinPane mixes the styles the same way: ReloadSkin and SnapToNatural sit next to naturalSize, loadWindowBitmap and rebuildShape. The skin manager exposes instance, iniPath, reader and a reloadSkin signal.

The cause is that the capitalized convention was adopted only partly. I want one rule: every member we define is capitalized. The exception is any override of a QWidget virtual. paintEvent, mouseMoveEvent, mousePressEvent, hideEvent, leaveEvent, changeEvent and event must keep Qt's exact names, or they would quietly stop overriding. That is why I don't reach for a blanket rename of everything lower-case in these classes.

Some names can't simply gain a capital letter because the result would clash with a type. The button's commandId accessor would read as CommandId, which is the type it returns, so it becomes AssignedCommand. The pane's config accessor would collide with the nested Config type, so it becomes PaneConfig. The pane's bare command signal becomes CommandRequested, which reads as an event rather than a noun. The manager's reloadSkin signal becomes ReloadSkin, the same name as the pane's slot. That is fine because they live on different classes, and the connect is by member pointer. SkinCatalogue::middleTears is still lower-case. Whether it follows is a separate decision for that class.

Everything else has to move in step. The header declarations, the signal and slot declarations, and the connect call in Create all change together. The pane's constructor, LoadWindowBitmap, and its reader helpers now call IniPath, Reader and NaturalSize. The pane's protected virtuals onCommand and contextMenuHook are renamed too. Any derived window that overrides them must be renamed at the same moment. If it is not, its override silently becomes a new function, unless those overrides are marked override, which I still need to check. Connects written with member pointers will fail to compile if missed, which is good. I still need to search the project for string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls and QML references. Those would only fail at run time. Whatever listens to the pane's signals for the main window's commands and context menu needs the new names as well.

Behaviour must not change. RefreshLook still drops hover when another widget holds the grab, picks the disabled, latched, hover or raised look, and resets the mask. DropHover still returns early when there is no hover and no grab. The mouse press still emits before dropping hover. The UngrabMouse, Leave, hide and deactivation paths still drop hover.

A test should create a button on a pane and simulate a press. It should then check that the pane's slot receives the button's assigned command and the button pointer. It should check that hover is cleared after hover was set, that an ungrab event clears hover, and that disabling the button selects the disabled look. A second check is that a skin reload from the manager still reaches the pane and resets its extra size to zero. Existing tests that use the old accessor names must be updated to build.